The same pread loop is copied in several places: the end-hash check, the document reader and the store lock. Each copy retries on EINTR and stops at end of file or on a read error. I want one shared positional read that all of them use. That way a fix to how reads are retried applies everywhere and the copies cannot drift apart.

Right now `hash_before` reads up to `end_hash_bytes` bytes that end at `off`. It does this with its own loop that retries on EINTR. On a zero or negative read it returns nullopt, because a short window must not be hashed. `FileReader::read_document` and the store lock's `read_at` have nearly the same loop. Theirs break on a failed read and keep whatever they got.

I'll put one `read_at(fd, into, size, offset)` in the model file-I/O code. It returns the count of bytes read, which comes up short only at end of file or on a read error. It takes the offset as `std::int64_t`, like `hash_before`.

`hash_before` then compares that count with `want` and returns nullopt when they differ, so it keeps its old behaviour. The other two callers just resize to the count.

The store lock file needs an include of `model/file_io.hpp`. Its local `read_at` lives in a different namespace and takes a different signature, so I call the shared one explicitly as `model::read_at`.

A test should check that a window cut short by end of file gives no hash. It should also check that a full window still hashes the same as before.